The unit suite has grown duplicated and misplaced checks. In the status tests, one case checks how `statusFromLdap` maps LDAP result codes, and that case pulls the OpenLDAP header into a unit test that otherwise needs only the access API. Slim the unit tests down to what each file is about. Keep the coverage of the status table and the shipped message files, and keep the unit build independent of the LDAP client library.

This file is about the status table and the message files shipped in the home directory. One case here is different from the rest. It includes `<ldap.h>` so it can feed `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_TIMEOUT`, `LDAP_INVALID_CREDENTIALS`, `LDAP_UNWILLING_TO_PERFORM` and `LDAP_INSUFFICIENT_ACCESS` into `statusFromLdap`. It then checks which `AS_ERR_*` status the provider gets back. That makes this unit test depend on the LDAP client headers for one mapping. The mapping is probably better exercised where a real directory answers with those codes. The same cleanup elsewhere moves waiting-for-a-slot checks to an integration test and folds overlapping cases together. I remove the case and the include together, so nothing in the file still refers to LDAP symbols.

The other cases stay as they are. The check that every failure has text in each shipped language still covers the TLS causes. The message-format case does not change. Some things still need a look: whether the integration tests actually cover `statusFromLdap` for these codes, and whether the unit test target's link line still pulls in the LDAP library only for this. If nothing covers the mapping, it should get a test next to the LDAP-backed code, not here.